Turning a window's resizability off and then on again does not bring it back to its configured size limits. Making it non-resizable pins the current size, and re-enabling resizing leaves it stuck at that fixed size. Re-enabling should restore the minimum and maximum sizes that were set earlier, so users can resize within those bounds again.

Right now SetMinimumSize and SetMaximumSize push the limits straight onto the window and keep no record of them. SetResizable(false) calls setFixedSize, which overwrites both the minimum and the maximum with the current size. SetResizable(true) only changes the size policy and clears Qt::MSWindowsFixedSizeDialogHint. Neither of those touches the minimum or maximum size, so the window stays fixed. The cause is that the requested limits are lost once setFixedSize runs.

I'll keep the requested minimum and maximum as members, with defaults of 0×0 and QWIDGETSIZE_MAX, and track a resizable flag. The setters always record the value, but they only apply it while the window is resizable. That way a limit set during the fixed state doesn't unpin the window. SetResizable(true) then reapplies both stored limits. I drop the size-policy and fixed-hint lines, since neither undoes setFixedSize. One edge case: SetResizable returns early when there is no window, so the flag isn't updated in that situation. The test should set limits, toggle resizable off and check that the minimum equals the maximum, then toggle it on and check that the original limits are back.